The platform sources and their tests are formatted by hand and do not follow one style. Some lines run past the column limit. Short loop bodies sit on the same line as the `for`. Other lines are wrapped earlier than they need to be. Reviews then fill up with whitespace noise, and a formatting check over the tree would flag these files. The goal is for these files to match exactly what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the directory test, the code as written mixes several habits. `CallBuild` copies the parts into its padded array with a one-line `for`. Its call to `aDirectory_BuildPath` breaks after `a[7]` even though more arguments fit on the first line. The test in `ListStopsEarlyAndReportsMissing` that writes five files puts its loop body on the same line as the `for`. In `DeleteTreeStopsAndReportsAFileItCannotUnlink`, the `RunUnprivileged` call with its lambda is one long line that runs past the limit. The reverse also happens: the symlink `ASSERT_EQ` in the DeleteTree-through-links test pushes a lone `0` onto its own line when the whole statement fits. None of this affects what the tests check. It is only inconsistent, and a formatter run will not leave it alone.

The cause is simply that these lines were typed and wrapped by eye rather than by the tool. I would rather not fix each spot by hand to some rule I carry in my head. I will run the project's formatter over the affected files and accept its output as it comes. That keeps the result reproducible: anyone re-running the formatter should get the same bytes, and a check mode should report nothing for these files.

Some of the formatter's output reads less well at first glance. It breaks every loop onto two lines. In the BuildPath table, it lays out the "ten parts" and "eleven parts" cases one field per line because the entries no longer fit on a single line. Neighbouring cases stay on one line, so the table looks uneven. I considered reflowing those two entries by hand or guarding them with format-off markers. That would bring back exactly the kind of hand-tuned layout this work is meant to remove, so I will keep the tool's layout.

The same run touches other files, and I will treat them the same way. In the network-namespace probe, `Deadline` becomes a multi-line function and long `if` statements and `sendto` calls get wrapped. In the time-slicing code, the `slice` computation is split across two lines. In the mutex and logger tests, the invalid-handle loops, the thread joins and `RecordSlice` are broken up, and the `WaitFor` template declaration is joined onto one line. All of these are whitespace and line-break changes only. I need to make sure no token changes anywhere, especially inside the lambdas passed to `RunUnprivileged` and inside the string expectations. There the expected "---error unlink-ing file [" message text must stay byte-for-byte the same.

There are a few edge cases to watch. The formatter must not reorder includes or otherwise change meaning in these files. I will probably scan the full result rather than trust it blindly. In `CallBuild`, the `nullptr` sentinel cast at the end of the variadic call must survive the rewrap intact, because the list ends at the first null. I also want to confirm that every rewrapped line now fits the column limit.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still build and pass unchanged. The directory tests cover joining, the eleven-part rejection and the overrun sizes. There are also the permission-denied `aDirectory_Ensure`, listing and tree deletion, plus the mutex, time-slicing, logger and namespace probe tests. Running the formatter in dry-run or check mode over these files should then report no differences, which is the real guard against the style drifting again.